The command-line tool keeps its own private idea of what it can make. That includes the verbs form, link, view-cart-form, view-cart-link and page, which ones take item files, and when a link has to be refused. The GUI's preview page makes the same link decision separately. Adding an output, or changing a refusal such as "no link for an item whose option set 1 is in use", means editing several places that can drift apart. The outputs should be described once, and the CLI, its help and usage messages, and the preview should all follow that single description while behaving as they do today.

Today makeCatalogue switches on arguments.command, a CliCommand enum. Form and Link loop over the items and call BuildButtonForm or BuildCartLink for each, adding a newline after each one. The two view-cart commands call their builders once, with only the settings, and add one newline. Page hands every item to BuildCataloguePage with no trailing newline. The link refusal is checked inline through allowsCartLink and worded by linkRefusal. The argument parser has its own Commands array and a hard-coded CommandNames string. BuildPreviewPage calls allowsCartLink directly. So the same facts live in three places.

I'm introducing one table of outputs. Each entry has an id, the verb, a phrase such as "a link", help text, and a kind: each item, all items, or settings only. It also has an optional refusal function and a make function that takes a request holding the items, settings, locale and title. A CLI-only table would have been the narrower step, but the preview also needs the link rule, so the rule belongs with the generators. CliArguments then carries a pointer to an Output instead of the enum. The parser takes its verbs, its "form, link … or page" list and its file and --title checks from the table. --title becomes "only for the AllItems kind", which is page today. The preview asks refusalFor(output(OutputId::Link), item) instead of calling allowsCartLink.

In makeCatalogue I keep the rule that everything is made before anything is printed. Each file is read strictly, and any refusal from the chosen output is collected and worded as "Couldn't make %1 for \"%2\": %3." using the output's phrase. For the each-item kind I call make once per item with a single-item request and add a newline each time. The other kinds get one call with the whole request, and only the settings kind gets a newline, which matches the page's current lack of one. The refusal wording has to match today's link message exactly. The table's reason text and the "a link" phrase give the same sentence as before.

Tests should pin down that each verb's output is unchanged byte for byte, including the trailing newlines. They should cover the link refusal message for an item with option set 1 active, and check that nothing is printed when any file fails. They should also check the unknown-command and "Say what to make" lists, that --title is rejected for verbs other than page, and that the preview still marks whether a link is allowed.